The interop tests against the openssl s_server binary cover handshakes, echo and downloads, but nothing checks that our client survives renegotiation started by the server. When a server sends a HelloRequest in the middle of a connection, the client has to run a second handshake under the current keys and keep moving data afterward. A regression there would go unnoticed. I want a test that has a real server start renegotiation on TLS 1.0, 1.1 and 1.2, with both RSA and ECDSA suites. It should confirm that data passes both ways before and after, and that the server reports the new handshake succeeded.

Today the TlsServer helper starts s_server with standard input taken from /dev/null, so the test has no way to tell the server to do anything once it is running. s_server reads its input as commands, and a line "r" makes it send a HelloRequest. That is the simplest way to get a real, server-started renegotiation without writing a server of our own. So the helper needs an optional pipe in place of /dev/null. It also needs a Type method that writes the whole string and returns false when there is no pipe or the write fails. Stop should close the write end. When the child exits during startup, the early return should also call Stop so the pipe descriptor is not left open. The existing constructor gets a defaulted `input` flag, so current callers keep the /dev/null behaviour.

The test itself is parameterised over a suite name and a version. I pick three rows: ECDHE-RSA-GCM on TLS 1.2, ECDHE-ECDSA-AES256-SHA on TLS 1.1, and RSA-AES128-SHA on TLS 1.0. That covers AEAD and CBC records, both certificate types, and every TLS version where renegotiation exists. The server gets both the RSA and the EC certificate through -cert and -dcert, each with its chain, so one command line serves every row. It also needs DEFAULT@SECLEVEL=0 and -min_protocol TLSv1 so the older versions are accepted. I add -legacy_renegotiation so s_server does not refuse to renegotiate over a disagreement about the renegotiation-info extension. I would still like to confirm that our client sends that extension properly. With the flag on, the test pins down our handshake state machine, not the secure-renegotiation check.

For timing, after `server.Type("r\n")` I pump the client until TLS1_IsHandshakeComplete drops to 0. That shows the client saw the HelloRequest and started a new handshake. Then I pump until it returns to 1. Waiting for both edges matters. If I only waited for "complete", the check could pass at once, before the request even arrived. There is a small risk that both edges happen inside a single pump step. If that makes the first wait flaky, I will have to look at how PumpUntil samples its condition. Each wait is capped at 5000 ms, and the second one prints LastError and the server output when it fails.

After renegotiation the client sends a line, and the server types a line back that the client must receive. This proves the new keys work in both directions. LastError must be 0. On the server side the log must contain both client lines and "SSL_do_handshake -> 1", which s_server prints when the renegotiation handshake finishes. That confirms the server also saw a completed handshake, not only our client.

Test names are built from the suite and TLS1_VersionToString, with anything that is not alphanumeric turned into an underscore, because gtest names reject dashes and dots. Nothing else in the file needs to change.